The table hint floats above everything, including modal dialogs such as Find Object. When a dialog opens while the hint is up, the hint can cover it. The user cannot read the dialog, and cannot dismiss the hint because the dialog holds the input. The hint should go when a modal dialog opens and stay away while one is open.

TOveltForm::eventFilter already watches mouse moves while FHintForm exists, to drive the hint from the table list. Nothing reacts when a window opens, so a visible hint stays on top of a modal dialog that is shown later. The filter already sees events of many objects, probably through an application-level install, so I can catch QEvent::Show there. When the shown widget is a window, is modal, and is not the hint itself, I call HideTableHint(false). The check against FHintForm matters because the hint is a window too. This needs the HintForm header.

Hiding alone is not enough. A mouse move could call ShowTableHint again while the dialog is open, so ShowTableHint also returns early when QApplication::activeModalWidget() is set. A test should open a modal dialog such as TFindObjectForm through FindColumn1 while the hint is showing. From inside the modal it should check that the hint is hidden and that ShowTableHint does not bring it back.